The cast-shadow render case drops its engine's FillBuf result and always reports success. When the shadow engine cannot render, the render carries on as if it had worked. The operation should fail, so the render stops at it, as other engine-backed effects are being made to do.

Today CastShadowCase returns -1 only when the engine has no record. After that it applies the operation's own ShadoPar if there is one, calls FillBuf with the three composite planes, casts the answer to void and returns 0. So a negative FillBuf answer is lost, and the renderer cannot tell that this step failed. The extrusion case and the engine-row adapters (RunEngineOnce and the EngineAdapter type) are moving to the same rule: a negative FillBuf answer means -1, anything else means 0.

I'll keep the case's own contract of 0 or -1 and not pass FillBuf's raw value up. A positive or otherwise odd answer must still count as success. The record-missing early return stays as it is. Not every engine that fails reports a negative value; the adapter comments say the renderer catches refused memory blocks separately. A test should show that a negative FillBuf makes the operation return -1 and stops the render there, and that an answer of 0 still renders.